The proxy serves and records any request, whatever name its Host header carries. A web page whose own name resolves to this machine can therefore use it. Requests should be served only when addressed by IP address or localhost, or by names the user lists under "allowed_hosts" in config.json.

Today `ProxyConfig` holds only `bind`, `port` and `routes`. The handler goes straight from the request to `resolve` and forwards and records whatever arrives, so the Host header is never consulted. I want a plain predicate, `host_allowed(host, allowed)`, declared beside `resolve`. It can be unit tested without a running server, and the handler then rejects the request with a 421 naming the offending host and pointing at config.json. Matching against the bind address alone would not be enough, because a wildcard or hostname bind says nothing about which names are legitimate. So I accept any IP literal, "localhost", or a listed name, compared ignoring ASCII case and without the port.

The port split needs care. For a bracketed IPv6 literal, what follows the closing bracket must be empty or start with a colon, and the inside must parse as v6. For anything else, the port starts at the first colon. An empty port, a non-digit port or one longer than five characters rejects the request, as does an empty name. `allowed_hosts` must be optional when reading, so older files still load, but it is always written, which changes the exact JSON the save and format tests expect. `Shared` and `start` have to carry the list through. Tests should cover round-trips, wrong types in the config, and the host cases.